Getting a file's size in a job means opening the file, reading its size and closing it. A job leaves thousands of files, so that is a lot of needless opens. The size should be learned from a single status lookup, and it should behave the same on disk, in memory and through wrappers.

Today FileSize in job_files opens the file with OpenRead, asks the handle for Size(), and closes it. That is one open and one close per file, across thousands of files. The file system already answers FileExists from one stat, or, below the output folder, from a status call on root_. I give it a sibling method, SizeOfFile, that takes the same path and returns the size or nothing, with no open. Below the output folder it uses root_->Status and refuses links. Outside it, it uses plain ::stat. Folders return nothing. FileSize still falls back to OpenRead when nothing comes back, so the real error is still raised.

MemoryFileSystem needs an override that reads node->content->size. ForwardingFileSystem must pass the call through, or a wrapper would silently use the disk version. The tests should pin down that a file, a folder and a missing path give the same answers on disk and in memory, both inside and outside the output folder. They should also check that a symlink below the output folder gives nothing, and that appending to a memory file updates its size.